The transfer export test checks the written Elixir-0 file by comparing it byte for byte against a hand-built string of Windows-1250 escapes. That makes it hard to read and easy to get wrong in the same way the exporter does. It also covers only an ordinary transfer and a ZUS transfer, so the tax-office transfer (type 3), with its /TI/…/OKR/…/SFP/… title, is never exported or checked. I want the file read back the way a bank would read it and checked field by field, including a tax transfer. The two tests in this file should also stop repeating their data-directory setup and teardown.

Today the export test creates a temporary root, runs `init` for 18 May 2017, and opens the data directory through a local HostContext. It resets the data layer's state, appends rows to W3PLEW, closes the tables, runs `przelewy eksport` with period and `--zaznaczone`, and then compares the whole output file with one literal. That literal contains raw bytes such as \xA3\xF3\x64\x9F for the recipient name. Whoever wrote the expected bytes also worked out the encoding by hand. So if the exporter's mapping and the test's mapping are both wrong, the test still passes. The prefill test repeats the same setup lines almost word for word. The export test does not set working_year, while the prefill test does.

There are two things to fix: what the check depends on and what it covers. For the first, I will write an independent reader, tests/transfers/elixir_reader.py. It decodes Windows-1250, splits the 16 fields with their quoting, checks NRB checksums and sort codes against the accounts, enforces the line limit of 35, and prints JSON with named fields and amounts in grosze. The C++ test runs it with /usr/bin/python3 from SKOLVARIN_SOURCE_DIR, asserts exit status 0, and looks for key/value fragments. "Łódź Zakład" then appears as readable text, and a decoding mistake in either program shows up as a mismatch. I will keep the exact-substring checks fairly loose, because JSON key order depends on how the reader emits them. The reader has to keep a stable order, and the fragments follow that order.

For coverage, I will add a marked type-3 row on 22 May for 317.00 to the Urząd Skarbowy account 78101010230000261395200000. The same account is already used as a good recipient for the 5 May row. Its DEK is "17M04" and its SYP is "PIT4R", while the other rows keep DEK "20170501" and an empty SYP. The expected title is "/TI/N5260001246/OKR/17M04/SFP/PIT4R|/TXT/". The count in the message moves from 2 to 3. The bad-NRB row must still be refused with the same message and exit code 2. The checks also pin down amounts 123456, 81234 and 31700, the sort codes 10901014 and 10101023, and classification codes 51 and 71. I will assert that the out-of-period row (20170430) and the unmarked row (NIEZAZNACZONY) are absent from the reader's output.

For setup, I will add a small RAII struct in the anonymous namespace, OpenDataDir. It builds a per-name, per-pid root, runs init, opens the directory with today set to 18 May 2017, resets state, attaches the context and sets working_year to 2017. Its destructor closes all tables, resets state and removes the root. It records success in `ok` instead of asserting, because gtest ASSERTs can't run in a constructor. Each test asserts `dir.ok` right away. One behavior change follows: the export test now runs with working_year 2017 as well. It opens the table explicitly for 2017 anyway, so this should not matter.

I could reuse the dict_e2e::DataDir helper that the end-to-end test files are moving to. It is built around running the binary with keys and reading tables as CSV, though. These tests drive the data layer in process and need an opened HostContext, so a local struct fits better.

The export test's inner block still closes tables itself before running the binary, so the DBF is flushed before the exporter reads it. The destructor's second close should be harmless. I still need to check that close_all_tables tolerates being called twice.